The SMS tests cannot yet exercise what happens when the data file refuses a write. That can happen because another program holds the file locked, or because the disk is full. Tests are needed for a manual send whose count is refused, and for an automatic reminder that must not be posted twice while the file stays locked. To write them, the shared test helpers need a way to simulate a locked file and a full disk. The tests also need to stay quick, so they must not sit through a long lock wait.

The shared test header currently gives the SMS tests the window helpers, the next-event-pass runner and the sending-title tail. It has nothing that touches the database. The new tests all depend on the file refusing a write. A locked file comes from a second connection holding an exclusive transaction. A full disk is a low page limit set on the connection. Either way, the app's own connections need extra statements run when they open, and that hook has to live in the database code. I plan to add a database::setConnectionStatementsForTests there and only wrap it in the header.

I make that wrapper a small RAII type that sets the statements in its constructor and clears them in its destructor. That way a failing test cannot leak a page limit or a short busy timeout into later tests. A short busy_timeout of 100 is worth sharing as a constant, since the default wait would make every locked-file test crawl.

The other writer opens its own named connection through database::openConnection and runs BEGIN EXCLUSIVE. It records whether the lock took and warns with the driver's error if it did not, so a test can check locked() rather than fail for a puzzling reason. Release has to be callable mid-test, so the test can show that the count is stored once the lock goes, and also safe to call again from the destructor. It therefore checks QSqlDatabase::contains before it rolls back and closes the connection. Copying is deleted so the lock is never released twice.